Copying a file can give a wrong result if another program changes the source while the copy runs. A source that gets shorter, grows, or is rewritten in place can produce a copy that matches neither the old nor the new content, with missing bytes padded out as zeros. Such a copy should fail instead. Separately, callers that reach a source through an already open folder need to copy from a file they have opened themselves, not from a path.

Today copyFile opens the source without following links and without waiting, then copies it into the destination. The hole-keeping path uses SEEK_DATA and SEEK_HOLE up to a size taken when the copy begins. When the source shrinks, ENXIO just ends the loop and ftruncate pads the output to the old size. When it grows, data past that size is either ignored or used as the start of a span to copy. I want to take the size once, at the start. If SEEK_DATA finds no data, I fstat to tell a trailing hole from a source that was cut short. Data found at or beyond the size gets ignored. Before finishing, I compare size and mtime against the first fstat and return ReadFailed if either moved. copySpan also needs a guard so it never builds a buffer when the remaining length is zero or below.

In the header, I split the open step out as SOURCE_OPENING plus sourceOpeningError, and the copy step out as copyOpenedFile taking a descriptor. That way a copy from a folder descriptor (openBelow) reuses the same flags and the same error mapping. A "d"/"h" layout fixes the sparse shape of each source. The tests make the change after the first range copy, using a range-copy hook: the source is emptied, rewritten shorter, grown past a trailing hole, grown inside its data, or rewritten in place at the same size. The mtime is set back first so that it moves forward when the source changes.